The theme image generators paint the same rounded, gradient-filled, one-pixel-bordered face in several places: page buttons, selected-row slices, push buttons and the file-page panel buttons. Each copy has its own painter setup, so a tweak to the look must be repeated by hand and the copies can drift apart. I want one shared drawing of that face, used by every set, with identical output images.

In this file, PageButton builds a 100 by 28 RGB32 image filled white and paints a vertical top-to-bottom gradient rounded rect with a 1-pixel border and radius 4. RowSlice paints the same thing into a row 60 wide and kRowHeight tall, then copies out the slice starting at x, or at full plus x when x is negative. Another generator has a private Face helper with a default radius of 3.0 and an optional extra-paint callback. A push-button generator repeats the same code inline with radius 3. I'll add one shared GradientFace(w, h, back, top, bottom, border, radius = 3.0) next to Mix in the common module, declare it in the shared header, and add the QPainter and QLinearGradient includes there.

Both functions here then call it with white as the background and radius 4 passed explicitly. RowSlice keeps its copy arithmetic unchanged. Using the private Face instead would mean exporting its callback parameter and its Canvas dependency. The Face calls I'm replacing pass no extra painter, so I'm dropping that parameter, though I still need to check the remaining calls, including the ones past btn_normal.bmp. Painting the row into a const image before copying is fine because copy is const. A test should compare each output image pixel for pixel against the current output. That matters most for the slice edges, where x is negative, and for the JPEG and BMP faces.